Peak damping is a setting that flattens single outlying elevations before a triangle's elevation is computed. It does not take effect in the fast first pass over triangles whose points are all of weight class 1. That pass sums the weights and the weight-times-elevation products straight away, so the elevations are never looked at for peaks. As a result, triangles with only ordinary points can get a different elevation than the careful per-sample path gives them. Most surveys consist of ordinary points only. The fast pass should damp single peaks exactly as the sample-based path does, so that both paths agree.

The damping arithmetic currently lives only in ElevationSample. computeMean sums Entry::z in order and divides by the count. computeVariance accumulates the squared deviations from the mean and records the largest one. clampOutliers has two modes. Mode 1 resets to the mean the first sample whose squared deviation exceeds 3·factor·variance and then returns true. Mode 2 resets every sample that lies above the mean with a squared deviation over factor·variance.

The first pass only sees two flat arrays of doubles from the gather kernel, so it cannot reuse these member functions. Copying the loops into it would let the two paths drift apart, and the comparison between them has to hold to the last bit. I will move the arithmetic into a shared peakdamping namespace. It works on a count and an accessor, so ElevationSample can hand over its entries and the first pass can hand over its raw array. The summation order must stay exactly as the current loops have it. Once std::max is gone from this file, `<algorithm>` is no longer needed here. Whichever header declares peakdamping still needs to be reachable from ElevationSample.h.

On the first-pass side I need a gather variant that stores z instead of W·z. The pass then damps those samples and forms W·z itself afterwards. Peaks that are zero, negative or NaN skip damping, and that case keeps the old product kernel. An empty sample list still has to return early, as computeMean and computeVariance do now.

Tests should check two things. The new samples kernels must match a plain loop bit for bit, in both the portable and the wide version. The random reference models also need cases with ordinary points only, so that the damped fast path is actually compared against the reference path.